Downloads can run forever today. A server that sends a byte now and then never trips the idle timeout, and a body of any size is written to disk. Each download should be capped in total time and in size, with pages and pictures allowed different sizes, so a hostile or broken server cannot hang the program or fill the disk.

This header holds the fixed values. The only guard on a transfer is DOWNLOAD_TIMEOUT_S, ten seconds without a byte. A dripping server never goes idle for that long, so it is never stopped, and nothing bounds how much gets stored. I'm adding a whole-transfer deadline of 60 seconds and two size ceilings: 16 MiB for feeds, pages and the suggested sources, and 8 MiB for pictures. A single limit would let image downloads through at page size, or choke large feeds. The sizes are uint64_t so the comparison against byte counts cannot overflow, and that needs <cstdint> here.

ChannelList::Download gains a maxBytes parameter that defaults to MAX_PAGE_BYTES. Picture callers probably need to pass MAX_IMAGE_BYTES, which still needs a check. The HTTP layer has to enforce both the deadline and the size, and a request should be able to carry a deadline of its own. Tests should pin a body exactly at its limit, which is stored. A body one byte over must fail whether it is sent with a length, without one, chunked, or as an endless stream, and the old file must stay intact. Dripping servers must fail near their deadline.